The update-road benchmark for the QC1200 only measures two routes: the inbox driver and the maker's USB bridge. The device library also serves drives through the OFA driver, Intel RST, and ASMedia and JMicron USB bridges. Their host-side cost is never measured, so a slowdown on any of those routes would go unnoticed. I want the benchmark to run the same 2 MiB update job once per route, each reported as a ratio to one memcpy of the image. The per-run cleanup should not be counted in the measured cost.

Today the bench builds on the "default" machine template. AddBridge speeds up the clock and hangs one QC1200 behind the maker's bridge as disk 2. Road takes a bool. It picks the drive as either the "nvme1" controller or disk 2, dereferencing the topology lookup directly, and times a lambda that runs UpdateFirmwareTask. That lambda also drains the posted messages and clears the captured debug output, so those two housekeeping steps are counted as part of the road's cost. Only two benchmarks are registered, BM_UpdateRoadInbox and BM_UpdateRoadMakerBridge.

To cover every route, I need one machine that carries a QC1200 on each of them. The "irst" template already puts a QC1200 behind Intel RST as disk 1, so I start from that template instead of "default". I then add the other drives:
- an inbox controller, "nvmeIn";
- an OFA one, "nvmeOfa", wrapped with parts::OfaDriver;
- a single USB host controller holding three bridges on ports 1 to 3: the maker's, ASMedia's and JMicron's.

The three bridged drives are disks 5, 6 and 7. Each gets its own serial built from its port number, and all share the same sector count. The clock scale stays at 1e6, so the idle checks' waits cost no real time.

The bool becomes a Route enum, with a helper that says which routes go over USB. The USB flag on the dialog and NvmeSetUsbMode follow that helper. DriveInstance maps each route to a controller key or a disk number. When a lookup finds nothing it returns a zero DEVINST instead of dereferencing null. The drive then fails GetControllerInfo or GetDiskInfo, and the bench skips with "the drive does not answer" instead of crashing.

RST is the awkward route. The library only takes the RST path after the shell's scan, so before opening that drive I call NvmeScanIrstDisk with a scratch array. That switch lasts for the rest of the process; nothing here resets it. Rather than try to undo it, I run the RST case last. Google Benchmark runs cases in registration order, so I register the cases with BENCHMARK_CAPTURE (inbox, ofa, maker_usb, asmedia_usb, jmicron_usb, then irst) and say why next to the irst line. If someone filters to a subset, irst still comes after whatever else is selected. Writing six wrapper functions would be more boilerplate than the captures.

For timing, I am moving the housekeeping out of the measured callable. MeasureAgainstMemcpy will take a second callable that drains the posts and clears the captured debug output, and this is probably run outside the timed region. The image-build bench in this change moves to the same helper and drops its own memcpy timing loop. That keeps the ratios of both benches computed the same way. The header comment should list the six routes, and the package comment should say every drive accepts the firmware, not both kinds.

To check the result, I run the binary and confirm that all six cases report a ratio_to_memcpy without any skip error. The irst case should appear last and should actually reach the RST disk; a zero instance would show up as a skip. The road tests elsewhere already check the exact requests on each route, so this bench only needs to show that each route's job completes and gets measured.